Grouped MComboBox2 controls keep their own private way of finding their siblings, walking the parent's children whether the parent is a panel or a dialog. That logic probably repeats elsewhere for other grouped controls. It should live in one shared place so all grouped controls agree on what a sibling is. Checking one combo box must still uncheck the others with the same group name.

Today MComboBox2::SetCheck normalises the value to 0 or 1. When it is checking, and m_parent is set, it asks a file-local Siblings helper for the parent's children. That helper casts the parent to MControl or MDialog and returns its GetControls list. SetCheck then skips itself and anything not of class MComboBox2, and unchecks every other combo whose GetGroupName matches m_groupName. This file needs the MDialog include only for that helper. The same "siblings of my class under the same parent" walk is probably wanted by other grouped controls, so I am moving it into a shared SiblingGroup header and having SetCheck call ForEachSameClassSibling with a callback. The callback keeps only the group-name comparison, which is specific to this control.

I need to check that the shared helper covers everything the local code did. It must return nothing when m_parent is null, handle both the panel and the dialog parent, and skip this control. Its class test must match the plain IsClass(L"MComboBox2") check, so that the static_cast stays valid. The early return when the check value does not change stays as it is. A test should build two or three MComboBox2 controls in a panel, as the gallery's "Grouped" row now does. It should confirm that checking one clears the others in the same group and leaves a combo with a different group name alone. It should also confirm that unchecking never touches the siblings.